The two base-height boxes mirror each other, but a half-typed value already counts as a number. Typing a lone "-" into one box, to start a negative base, becomes 0, is copied into the other box, and then comes back and wipes out the minus. The minus only survives when the other box already shows 0. Text such as "35x" is quietly read as 35. A value still being typed, or one that is not a number, should leave the base in use and the other box alone until it reads as a proper number.

Today `txtZbase_Change` and `txtZbase2_Change` both pass the box text through `leadingNumber`, hand the result to `session_.setZbase`, and write the formatted base into the other box and `lblZbase`. `leadingNumber` takes whatever number it finds at the front, so "-" gives 0 and "35x" gives 35. Writing into the other box fires that box's handler, which writes the base back into the first box. When the other box holds 5, the "-" becomes 0, the other box changes to "0", and that echo rewrites the box being typed in to "0". When the other box already reads 0 there is no change, the exchange ends, and the minus is left standing. The cause is the reading itself: it never says "not a number yet".

I don't want a special case for a lone "-". A partial entry can also be "-.", "1e" or "35x", and none of them should move the base. So each handler reads the box text in a way that either gives a whole number or gives nothing. When it gives nothing, the handler returns early: the base stays as it is, the other box and the label are not touched, and what the user typed stays in the box. I pass 0.0 as the fallback, and I still need to check what that fallback does with an empty box. Because this reading is stricter, other tests that count on loose parsing probably need a look. A value like "1e400" used as a refused magnification may no longer reach the refusal path.

The startup test should check several things. With the other box at 5, typing "-" keeps "-" in its box, leaves the other box at "5" and leaves Zbase at 5. Then typing "-7" mirrors to "-7" and sets Zbase to -7. In the other direction, a clean "35" still mirrors and updates the label. A following "35x" keeps Zbase at 35, leaves the first box at "35", and keeps "35x" in the box where it was typed. The old test name no longer fits, so it gets a new one.